The server keeps a spare file descriptor so that, when the process runs out of descriptors, it can still accept a waiting client and tell it "out of file descriptors" instead of leaving it hanging. Today that spare, and the prepared status reply, are only set up when the server starts and are dropped when it stops. A server started or restarted while descriptors are already scarce may have no spare at all, which is exactly when it is needed. The spare should stay in place for the server's whole lifetime, across any number of stop/start cycles.

Right now `IgtlServer::start` calls `d.takeReserve()` into `reserveFd` and rebuilds `outOfDescriptors` with `appendStatus(..., STATUS_BUSY, "out of file descriptors")` after binding. `stop` closes `reserveFd` after joining the thread. So each stop gives the descriptor back to the process, and the next start has to win it again. If the process is near its limit at that moment, `takeReserve` probably returns -1, and the server runs with no way to make room for a refused client. That is the one situation the reserve exists for. The wake-up `eventfd` already avoids this by living in `Impl` for the server's lifetime, and the reserve should work the same way.

I will take the reserve in the `Impl` constructor, next to `wakeFd`, and pack the BUSY status there too, while there is no shortage. The destructor closes `reserveFd` if it is non-negative, and `start`/`stop` no longer touch either one. I could instead keep `start` responsible and only retry when the reserve is missing. But that still ties the descriptor to the very moment when descriptors may be short, so owning it for the lifetime is simpler and matches the existing comment on `wakeFd`. Since the string is built once into an empty member, the old `clear()` is no longer needed. The cost is that a stopped server keeps one descriptor open, which I accept.

I still need to check the accept path in `run`. When it closes the reserve to refuse a client, it has to either take it back or leave `reserveFd` at -1, so that the destructor never closes a stale number, and so that a later `start` works with whatever state it finds. If taking the reserve fails in the constructor, `reserveFd` stays -1 and nothing breaks. A test should construct a server, start, stop and start again, and check that the reserve stays open the whole time. It should also check that, after exhausting descriptors between stop and start, a connecting client still receives the BUSY "out of file descriptors" STATUS.